When partial sums are deferred to be taken later, every collected run carries its own references to the amplitude and phase tables it reads, and each sample's runs let go of those references one by one. That is a lot of reference counting and extra memory per run, work repeated for the same few tables across a whole chunk of samples. Deferred summing should keep the tables alive for as long as the waiting sums need them, without that per-run cost. The results must stay identical, and the tables must still return to be reused once a chunk is done.

Today `sum_or_hold` pushes a `HeldRun` holding the run plus two shared pointers, for `theta.values` and `amplitude.values`, onto the job's list. Every run copies two shared pointers. The renderer then clears each job's runs after delivery or in `drop_chunks` to drop them. Yet within a chunk the same few table buffers are referenced over and over. A buffer only changes when `writable` swaps in a fresh one, and the old one goes back to `spare_` through the deleter when its last reference dies. So what matters is holding each distinct buffer once for the life of the chunk, not once per run.

My plan is to make the runs plain `PartialRun`s and give the chunk a single keep vector. `collect_into` takes that vector and a generation number, and the renderer bumps `fills_` for each fill. Since `fills_` is bumped at the start of each fill, before anything is collected, generations start at 1 and 0 can mean "not kept". Each `Table` records the generation it was last kept in. `keep` pushes the table's buffer only when that differs, so a table is kept at most once per buffer per chunk. `writable` resets `keptIn` to 0, because a new buffer has not been kept yet. When a table is rewritten mid-chunk, both the old and the new buffer get kept, and the old one stays alive for the runs already collected. Holding references per job would work too, but it still costs per sample. Per chunk is the natural lifetime, since chunks are summed and delivered whole. Clearing `c.keep` after delivery, at the start of `fill`, and in `drop_chunks` sends the buffers back to `spare_`.

One catch: `keep` dereferences `keep_`, so collecting with runs but no keep would crash. The renderer always passes both. A test should check that deferred sums equal immediate ones, including when a table is rewritten within a chunk. It should also check that buffers come back to the spares once a chunk is delivered or dropped.